When the updater downloads a new installer, it accepts whatever the server sends. An answer with no announced length, or one far larger than any real installer, keeps writing to disk until the wait time runs out. Even then, the partial file is left in the download folder.

The download should have a size limit. By default this is a fixed ceiling. When the configuration gives the installer's size under Update/filesize, the limit is that value, but never more than the default. Once a transfer goes past the limit, it should stop promptly, count as failed and leave no file behind.

Right now `DownloadSoftware` starts the transfer under `m_lock` and waits on `m_event` for up to `m_env.downloadWaitMs`. It treats the download as successful if the event fired and `m_bResult` is set. Only on a timeout does it log and call `StopTask`, and even then the file at `dest` stays where it is. `HttpRequestOb_DownloadProgress` only checks that the task id matches and that there is a main window before reporting progress to the main window. Nothing anywhere compares a size with a limit. So a server sending an endless body with no Content-Length fills the disk for the whole wait window.

I'll keep a per-download bound, `m_maxBytes`. I compute it before the transfer starts, from `cfg->GetInt("Update", "filesize", ...)`. A positive configured value is used, capped at a 512 MB `kMaxInstallerBytes` in the header; otherwise the cap itself applies. Along with it I add `m_bOversize`, guarded by `m_lock` and reset each time a download starts.

The progress callback is the earliest point where I learn the size, so the check goes there. If either `curSize` or an announced `totalSize` exceeds the bound, it marks the download oversize, clears the result and sets the event. I considered calling `StopTask` from inside the callback, but stopping a task from within its own observer callback is risky with this HTTP layer. Letting the waiting thread stop it, as the timeout path already does, reuses an existing path. The callback also now ignores a task id of 0, matching `Finish`.

On the waiting side, I treat the download as oversize if the flag is set or the reported `m_nFileSize` exceeds `m_maxBytes`. The second check catches a finish that arrives without any progress report. Success requires that the download is not oversize. A timeout and an oversize download then share one path: log a message saying which happened, call `StopTask`, and remove `dest` with `RemoveTree`. That deletion also fixes the partial file left behind after a plain timeout.

There is a race to handle: a finish callback can land after the oversize mark and set the result back to true. So both `Finish` and `HttpRequestOb_DownloadDataFinished` must set the result to their own outcome and'd with `!m_bOversize`. Picture downloads in the resource updater need the same treatment with their own smaller bound, and are being changed alongside.

The test should run a raw TCP server that answers 200 with several megabytes and no length, set `filesize` to 100000, and run the update. It should then check three things: no file remains under data/update, no InstallSoftware entry is recorded, and nothing is launched.